The test sources do not follow the project's formatting style. Opening braces of TEST bodies sit on their own line. Using-declarations are not in alphabetical order. Trailing namespace comments have one space before the slashes. Some calls are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore produces noise in unrelated work. I want this recording-ports test file, and the other test files, to match the formatter's output exactly, with no change in behaviour, so that later changes carry only real edits.

This test file covers the recording test double and the update-counters relay. It already compiles and its assertions are fine. Its layout, though, is not what the formatter produces. Each TEST puts its opening brace on the next line. The using-declarations list RecordingPorts before RecordedCall, which is not sorted order. The closing namespace comments have one space before the slashes. The EXPECT_EQ on the first dialogs call's arguments is split over two lines even though it fits on one within the configured column limit. The other test files show the same patterns, so the cause is style drift across the suite rather than anything specific to this file.

I will run the formatter rather than hand-edit the file. Hand edits would drift again, while formatter output is reproducible and can be checked. In practice that means attached braces, sorted using-declarations, two spaces before trailing comments, and joining or re-wrapping calls to fit the column limit. Nothing semantic should move. The order of the using-declarations does not matter to the compiler. Expected strings and vectors must stay byte-for-byte identical; only where a line breaks may change.

Alongside this file, the sibling test files get the same pass. In one of them the include order also changes. In another, a closing comment's namespace name changes, which is worth a second look to confirm it matches the namespace actually opened there. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check over the tree should come back clean afterwards.